The notification strip's header still uses Portuguese names for private members and parameters (the font, the array of three ticker items, the entry passed to Carregar), while newer code around it uses English. Contributors who don't read Portuguese find it harder to follow. These internal names should be in English, and behaviour and the public API should stay exactly as they are.

Right now TZOQFMXAreaNotificacao holds its three scrolling items in m_itens and its font in m_fonte. TFMXFato::Carregar takes a parameter called entrada. None of these is visible outside the class: Fonte() and Item() are the accessors callers use, and a parameter name has no effect on callers at all. So I can rename them to m_items, m_font and entry without touching any public signature. I'm keeping the established Delphi-style public names like Carregar, Fonte, Lista and PRONTO. Renaming those would be a much bigger change and would break callers.

In the implementation file, every use has to be updated together: the constructor's font setup and item creation, Adicionar, TimerTick and paintEvent. The local entrada in Adicionar should become entry too, to match. I'm doing the same kind of cleanup for the Portuguese locals in the bench code. A compile-and-run check is the real test. Everything should build, and the ticker should scroll and paint exactly as it did before.